In the preferences window, choosing bcrypt as the hash for new passwords always uses the default cost. An administrator cannot pick a different cost, and cannot see what one password check at that cost takes on their server machine. Add a way to set the bcrypt cost, within its allowed range, only while bcrypt is chosen. Show what one check at the chosen cost costs, so the admin can trade strength against server load.

The controller header currently has the hash popup, whose entries are the choices of hashes::kChoices in order, but nothing for a bcrypt cost, and nothing runs when the choice changes. I'm adding two text fields, bcryptCostField and checkCostField, and a public hashChoiceChanged that the window calls when the popup or the cost changes. It makes the cost field editable only while bcrypt is selected. It checks that the typed cost is a whole number in range and otherwise shows a hint. If the cost is valid, it times one check at that cost. A private bcryptChosen helper reads the popup. setDefaults shows the stored cost and calls hashChoiceChanged, and savePrefs stores only a valid cost.

The timing has to run off the UI thread. That means an old result can arrive after a newer request, or after the controller is gone. I avoid both with a shared_ptr<atomic<int>> counter. Each request increments it. The background work keeps its own copy of the pointer and its request number, and it reports only if the counter still matches. Because the background side holds the pointer, the counter outlives the controller. The controller presumably bumps the counter on destruction, which still needs a check. Tests should cover rejected costs (empty, non-digit, out of range), the field being editable only for bcrypt, and a stale measurement never overwriting a newer one.